In race mode, the session menu colours laps by their position in the list rather than by the lap itself. When laps are reselected or reordered, a lap can change colour. Each selected lap should keep its own colour from the nine, so a lap is recognisable across selections.

The test's current check, that menu[1].color equals m_crLaps[1], suggests colour follows the menu slot. So the menu entry at index i takes the palette colour at i, whatever lap sits there. That is why a lap that is chosen again can show up in a different colour. The fix is to give each selected lap its own colour and keep it with that lap. The menu then reads the colour from the lap. Indexing the palette by position would break again whenever the selection order changes. SetLapColor and ColorDialogTitle should still work against Selected(), and the test keeps checking them.

The test should walk every menu entry up to the "More Sessions..." item. For each one, it should compare the text with Selected()[i].name and the colour with Selected()[i].color. It should check that two selected laps do not share a colour. It should also pin the colour a reselected lap keeps: in this scenario the first selected lap carries m_crLaps[3]. I still need to confirm that the test's setup really leads to that slot.